The JSON value model has no working array type: the collection source file is only a placeholder. I need a Collection that appends values in order, is read by 1-based position, and raises the usual runtime errors when full, out of memory, or asked for an out-of-range position.

The collection source is a placeholder comment today, so nothing backs the Collection that JsonValue and the tests expect. I will implement Add, Item and the destructor over the items_ vector, which the header probably declares. Item takes an int32_t position, and I reject anything below 1 or above the size with ErrorNumber::kSubscriptOutOfRange. That covers 0, negative values, INT32_MIN and INT32_MAX, and I cast to size_t only after the lower-bound check. Add caps the count at int32_t's maximum so every item stays reachable by position, raising kOverflow past that. It also turns std::bad_alloc from push_back into kOutOfMemory instead of letting a raw C++ exception escape.

The destructor hands each item to internal::NestedRelease rather than letting the vector destroy them itself. Deeply nested containers would otherwise recurse through destructors, and that helper still needs a look to confirm it flattens the teardown. Tests should check that positions run from one to the count, that out-of-range and empty-list reads raise error 9, and that order and kinds survive growth to many items.